The data check's walk over a project only reports the first field outside its range, so nothing can compare the ranges it applies with the ranges the file reader enforces. The walk should expose every field it visits, in file order, with its range and value, so the two can be checked against each other.

Today PremierChampHorsPlage runs Parcours with a callback that returns true while plage.admet(v) holds. On the first refusal it records a ChampHorsPlage and stops. Every field that passes is thrown away, so a test cannot line the walk up against what the reader held each field to. I want a function that keeps every visited field with its name, range and value. It should still stop after the first field outside its range, because the fields after it may be sized by it. The struct then describes any field, not only a refused one, so I rename it ChampAvecPlage. The caller in champsEnregistrables has to use the new type name.

Rather than keep two walks, I rebuild PremierChampHorsPlage on top of the list. The refused field can only be the last entry. If the list is empty, or its last entry is admitted, I return nullopt. Otherwise I move the last entry out. A test should pin down that, over the shipped examples, the list matches the reader's fields in order, with the same range and value, apart from named exceptions.